Reading a truncated PNG, such as a capture cut short when the disk stopped, has to fail cleanly. Today the failure path leaks what was read so far, and the sanitizer build reports it. Each truncation point should be refused with nothing leaked.

ReadPng creates the libpng read structs and then calls setjmp on png_jmpbuf. On a read error, libpng longjmps back there, and that branch returns false. The row buffer is a std::vector built after the setjmp, once the image size is known. When a cut-short file makes png_read_row fail, the longjmp skips that vector's destructor, so its heap storage leaks. The comment I'm adding also says WritePng already handles this by declaring its buffers before the jump point, so I'll do the same. I'll declare the row vector empty ahead of png_create_read_struct and only resize it once the width is known. Its storage then belongs to an object that lives past the setjmp, so the vector's own destructor frees it on every return path.

The test should write a small image, read it back and check that it matches. It should then cut the bytes at a quarter, at a half, and just short of the end, and expect ReadPng to return false each time. The sanitizer build then shows whether any buffer is still being leaked.